The knowledge base accepts whatever path strings appear in its file entries and skip list. Entries like "Library/Logs/relative", "../../outside" or "~Foo" are not real locations on the Mac, yet today they end up as records or skip-list entries. Entries with redundant pieces such as "//", "./", ".." or a trailing slash are kept as written, so they may not match the real paths they describe. Paths that are not absolute, and do not start with a home prefix, should be refused. Every other path should be normalised to its plain form.

Right now the parser takes path strings from both the domain groups and the skip list more or less verbatim. The existing skip-list test even asserts that "~Foo" ends up in SystemSkipList. That value names no real location. It probably gets through because home expansion only acts on a "~/" prefix and leaves "~Foo" unchanged, and nothing later checks that the result is absolute. Relative entries like "../outside" pass the same way. A tilde path containing "..", "." or doubled slashes is stored with those pieces intact. It then won't compare equal to the normalised paths the scanner produces.

I want a single normalisation step at the point where a path is read from the knowledge base. It expands "~/" to the home directory. It rejects anything that still isn't absolute. It collapses "." and empty components, resolves ".." lexically, and drops a trailing slash. Doing this once at read time beats guarding each consumer, because records and the skip list both come from the same parsing code. One edge case matters: ".." must not climb above the root. In "~/../../Library/Logs//climbed/" the climb goes past the home directory and past "/". It should clamp at root and give "/Library/Logs/climbed". That is the same outcome a real filesystem would give, so I resolve lexically and don't error.

The existing assertion on "~Foo" flips to EXPECT_FALSE, with a note that the value is refused when read. A new test should feed a mix of inputs: a plain relative path, a relative path that climbs, a tilde path that over-climbs with doubled and trailing slashes, and a plain absolute path. The records should contain exactly the two surviving normalised paths. On the skip-list side, "~/Library/./Kept/" should become home + "/Library/Kept", and "../outside" should be absent.